The render-size test for shaders repeats the same call-and-compare block for every input. When one of these checks fails, the output gives only the two numbers that differ, not which width, height and scale produced them. The cases should read as a single compact table, and any failure should name the input that broke. The tested behaviour itself does not change.

Right now RenderSizeScalesTruncatesAndNeverReachesZero calls ShaderRenderSize five times. Four of the results go into their own named local (half, tiny, full, empty) and get their own pair of EXPECT_EQ on width and height. Adding a case means copying three lines. A failing check prints only the expected and actual value, so I have to work back from the line number to find which input it was. I'm going to turn the cases into rows of a small local struct holding width, height, scale and the expected width and height. A loop calls ShaderRenderSize on each row and streams "WxH at S %" into both assertions. I'm not reaching for a parameterised gtest fixture because that is too heavy for four rows. The same tidy-up is happening in the video layout tests, which use a table struct and a small expectation helper, so this matches.

The rows keep exactly the present inputs and expectations. 1921×1081 at 50 gives 960×540, which pins truncation. 3×3 at 25 and 0×0 at 50 both give 1×1, which pins the floor of one. 3840×2160 at 100 stays unchanged. The separate 7×1000 at 33 check with its 2.31 comment is a one-off on width only, so it stays outside the table. The scale field is int32_t and the sizes are uint32_t, to match the call.